Three small problems in the attendance in/out report form. In the in/out list, the transfer date and transfer time columns show raw date-time values instead of a Jalali date and an HH:mm time, like the rest of the form. Rows with no transfer should show blank cells. In the "members without card" lists, the check column should be titled "#", but that title does not appear, and it is not set at all for the staff list. Also, the busy animation for loading lists and manual punches makes the user wait for no reason. It should go away as soon as the work is done.

In `buildIOPage`, `modelIO` has a formatter only for `Code`. Its column list includes `TransferDate` and `TransferTime`, titled "تاريخ انتقال" and "ساعت", but those two have no formatter. The model therefore probably renders whatever `QVariant` the query returns, which for a timestamp is the default Gregorian date-time string. That looks wrong next to the Jalali dates users expect elsewhere. I'll give `TransferDate` a formatter that runs `DateToJalaliStr(v.toDateTime())` and `TransferTime` one that shows `v.toDateTime().time()` as "HH:mm". Many rows were probably never transferred. For those the value is null, and converting it would give an invalid date-time and garbage text. So both formatters return an empty string when `v.isNull()`.

For the no-card page, the code creates `modelStdNoKart` and `modelPrsNoKart` as plain `TDataSetModel` instances with `setCheckColumn(true)`. It then calls `modelStdNoKart->setHeaderData(0, Qt::Horizontal, "#")`. That title never shows up. My guess is that `TDataSetModel` doesn't override `setHeaderData`, so the default implementation returns false and throws the value away. Its `headerData` probably builds titles from the list passed to `setColumns` plus its own default for the check column. Even if the call did work, it only reaches the student model. When the grid swaps to the staff model, the header would be wrong again.

I could add header-override storage to `TDataSetModel` itself. That would touch a shared class whose other users I haven't checked. A small local subclass that overrides `headerData` is narrower, and the file already uses that pattern: there is a model subclass just above `memberCodeExpr`. So I'll add a class that inherits the constructors and returns "#" for horizontal section 0 with `DisplayRole`. Everything else goes to the base class. Both no-card models will use it, and the dead `setHeaderData` call goes away. This relies on the check column being section 0 whenever `setCheckColumn(true)` is set. I should confirm that in `TDataSetModel` before relying on it. Other roles, such as tooltips or alignment for that section, still come from the base class.

The `TDataSetModel *` loop that installs the `Code` formatter keeps working, because the new class is-a `TDataSetModel`. The member declarations for `modelStdNoKart` and `modelPrsNoKart` can stay as `TDataSetModel *` in the header, so I don't need to change them.

`RunIOList`, `RunNoKart` and `ManualPunch` each build a `TKvpBusy` with `setMinDuration(300)`. I'll set all three to 0. I haven't checked whether the value is a minimum display time or a delay before showing, but either way 300 adds wait or flicker on fast queries that users notice. With 0 the indicator follows the real work, and with no minimum it can't hold the form after the work finishes. I'll check other `TKvpBusy` users in the project for consistency, but I won't change them here.

A test should load an IO row with a transfer timestamp and check that the two cells show the Jalali date and an "HH:mm" time. A row with null transfer fields should show two empty cells. For the no-card grids, `headerData(0, Qt::Horizontal, Qt::DisplayRole)` should return "#" on both the student and staff models. Section 1 should still return "عضويت", and vertical headers should be unchanged. Manually, the busy animation should no longer hold the form after a quick query or punch finishes.